The app formats dates and numbers in whatever locale the machine is set to, so a user on a German system gets German month names and number formats. Screens should always render dates and numbers the way the United States does, whatever the machine's locale.

At the moment nothing at the root of the app pins the locale, so QLocale() follows the process default. A date formatted with a pattern like "MMM d, yyyy" therefore gives a German month name on a German machine. That does not match the US English wording the screens are written for. The fix probably belongs where the main window or application root is set up. There it can set the default to English/United States, so every later QLocale() call, and every widget that reads it, agrees. Fixing each formatting call site one by one would miss some and drift over time.

The test should force a foreign default first, German/Germany, and only then build the window through newWindow() with a FakePlatform. That proves the root overrides an existing setting rather than just relying on an empty default. It then checks two things: QLocale().name() is en_US, and 7 March 2026 formats as "Mar 7, 2026". Because the default is process-wide, later tests in the same run will also see en_US. That seems acceptable, since the root sets it anyway. The test file also needs QLocale included.